The export writers have drifted from the project's clang-format style: some lines run past the column limit, constructors are broken across lines where one line would do, and some template headers and initializer lists are laid out differently from the rest of the code. Bring the writer sources into line with the formatter so running it produces no churn and future reviews show only real changes. Behaviour must stay exactly the same.

In the Lotus sheet writer, the constructor spreads its trivial member initializer and empty body over several lines. The CannotHold call in the label path and the FormatError thrown in tooLarge run past the column limit, with the TextOr arguments aligned far to the right. The other writers have the same pattern: the delimited writer's quote selection and boolean width computation, its writeLine template header, the DisplayFormat initializer list, the Encoder error text, PatchFile's condition, and the SYLK and LDIF registration lambdas. The cause is probably that the code was written before, or without, running the formatter against the current configuration.

I reflow each spot the way the formatter does. The constructor goes onto one line, long calls break after the open parenthesis or at an argument boundary, and string literals are split where they are already concatenated pieces and also inside a piece that alone runs past the limit. I must not edit the message wording: message numbers 9205 and 9206 and their text, the WQ1/WK1 choice, and the MaxLabel check all stay as they are. Since nothing should change semantically, the existing export tests should pass untouched. A useful extra guard is a format check that fails when clang-format would alter these files.